The ring wrapper can queue look-ups, opens and reads, but it cannot close a descriptor, so every close still has to be its own system call. Completions of look-ups done by kernel workers also interrupt the thread. Closes should be queued on the ring like the other steps, and the interruptions should be avoided where the kernel allows it, so that less time goes into per-file overhead.

Today RingStart calls io_uring_queue_init with no flags. On that ring a completion that a kernel worker produces, such as a statx or openat done asynchronously, is delivered by interrupting the thread. I want to ask for IORING_SETUP_COOP_TASKRUN together with IORING_SETUP_TASKRUN_FLAG so that this work is taken at the thread's next entry into the kernel instead. Older kernels reject unknown setup flags, so when the call with flags fails I retry with 0, and I return false only if both attempts fail. I prefer this fallback to a kernel version check because the kernel's refusal is the answer that counts. The benchmark's RingLoop gets the same retry.

For closes I add RingQueueClose next to RingQueueRead, built the same way. It takes an entry through Entry(), fails when none is free, and sets the caller's tag with io_uring_sqe_set_data64. The header needs the declaration. Callers must handle the close's completion by its tag. The interposer now traces IORING_OP_CLOSE as "close NAME" at submission and forgets the descriptor. A test should check that trace, and should check that a queued close completes under the caller's tag.